The command-line tool has no way to ask for help or its version. Running `pqdesk-cli --help` or `pqdesk-cli --version` is treated as an unknown command, and it prints usage to stderr and exits with the usage-error status. Users expect `--help` (and `-h`) to print the usage plus a short description and the exit-status meanings to stdout and succeed. They expect `--version` to print the program version. Separately, asking a command for `--pdf` or `--png` output should reach the renderer-capable binary instead of failing in the plain CLI, because only that binary can draw pages.

Today `runCommandLine` takes the argument vector, prints usage to std::cerr and returns kExitUsage if it is empty, then looks the first word up in kCommands. Anything that doesn't match falls through to "unknown command" plus usage on stderr, again with kExitUsage. So `--help` and `--version` count as unknown commands. That is wrong for scripts and for the man page: help should go to stdout and exit with kExitDone. I'll check both flags before the command loop. `-h` is an alias for help. `--version` prints "pqdesk-cli " followed by app::kVersion, which means including the application title header.

I'll make `printUsage` take an ostream. The error paths keep writing to std::cerr, and help writes the same list to std::cout. That way the command usage strings stay in one place in kCommands. A new `printHelp` adds the `--help | --version` line and a short paragraph. That paragraph gives the exit codes 0, 1, 2 and 3, and they must match kExitDone, kExitUsage and the other constants. I should confirm 1 and 3 against the real values before writing them down.

For drawn output, `--pdf` and `--png` need Qt, and only pqdesk-cli-render links it. The commands themselves could detect those flags and fail. Instead I'll detect them once in the dispatcher, after the command name has matched, and call `handOverToRenderer(name, args)` from RendererHandOver.h before `command.run`. The check scans every argument, so a value that is literally "--pdf" also triggers the hand-over. That is acceptable. The hand-over probably execs and doesn't return on success. If it fails it should throw inside the existing try, so that UsageError and the other handlers still report it. I need to confirm how it behaves. I'll rename the parameter to `commandLine` so that `args` can mean the arguments after the command name.

Tests should cover these cases. `--help` and `-h` return kExitDone and write usage to stdout, not stderr. `--version` prints the version line. An empty command line and an unknown command still return kExitUsage with usage on stderr. A command without `--pdf` or `--png` runs in-process. The hand-over itself is probably easiest to test through a stubbed `handOverToRenderer`.